When a second launch hands its files to the already-running chooser, or asks it to come to the front, the launcher's startup ID and activation token are dropped. The running window then can't be raised properly. The forwarded request should carry that platform data along.

Right now SingleInstance::forward sends an empty QVariantMap as platformData with both Activate and Open. On the receiving side, ApplicationService marks platformData as Q_UNUSED. So the running chooser never learns the "desktop-startup-id" or "activation-token" the launcher gave the secondary process, and the compositor probably won't let it raise its window.

I'll add a platformData parameter to forward() that defaults to an empty map, so existing callers keep their current behaviour. Passing a QVariantMap instead of a WindowActivation keeps SingleInstance a plain D-Bus shim. LaunchCoordinator builds the map from its launch activation. The service parses the map into a WindowActivation and emits it with activateRequested and openRequested. Values of the wrong type, such as an integer token, should be skipped.

Tests should check that forwarding carries both fields through Open, and that a direct Activate call keeps the startup ID and ignores a non-string token.